Even-loudness playback measures and caches each chart under a yes/no "extended" flag, but a chart's reading is now a mode that can also be automatic. The default reading's identifier has changed from "classic" to "auto", so the loudness cache key and the measurement no longer match what the player actually plays. Loudness measurement, caching, the start gain, the look-ahead for the next chart and the row tooltip should all follow the player's current reading mode. That keeps the gain applied matched to the chart as heard.

Today frmMenu reads `player_->Reading().extended` and passes that bool to LoudnessMatch in three places: GainForStart, MeasureSoon and Known. The measuring lambda given to LoudnessMatch copies the same bool into `RenderOptions::extended`. LoudnessMatch turns the bool into a ChartReading and uses its ReadingId as the cache stamp. Now that ChartReading carries a `mode` of type ReadingMode, with Auto as the default whose id is "auto", a bool cannot express Auto. Measuring under one reading and looking it up under another would give the wrong gain.

I change the Measure callback, GainForStart, MeasureSoon, Known and the queued Request to take a ReadingMode. Request defaults to ReadingMode::Auto, and IdOf builds the ChartReading from the mode. The duplicate check in Enqueue then compares modes. In frmMenu I pass `player_->Reading().mode` through unchanged, and the lambda sets `RenderOptions::reading`. RenderOptions probably gains that field in another file, and I still need to confirm it. I could map the mode back to a bool at the boundary, but that would fold Auto into one of the other modes and give it the wrong cache key. Threading the enum through keeps the cache id and the render in step.

One point is left as it is: ApplyChartGain still reads the reading before the `evenLoudness_` early return. The LoudnessMatch test should show that a result known for Classic is not reported for Extended. The cache test should check that a default ChartReading's id is "auto" and that Extended gives "extended".